The HTTP server reads every request body whole into memory under a fixed body limit, and it writes every response as one in-memory string. That rules out uploading large files to a volume and serving large files back. Uploads past the limit are refused, and big downloads would have to be held whole in memory.

I want PUT uploads to stream to storage at any size, honouring Expect: 100-continue. File downloads should stream out, using a zero-copy send on plain TCP where possible. IPv6 peers should also be logged in bracketed form.

Today `exchanges` builds an `http::request_parser<http::string_body>` with `kBodyLimit` and calls `async_read` for the whole message before it even knows the route. The response side is a single `http::response<http::string_body>` that gets `prepare_payload` and one `async_write`. Anything file-sized runs into the body limit on the way in and sits entirely in memory on the way out. The routing decision comes after the body is already read, so the code has no chance to treat uploads differently.

To fix that, the read has to split. I'll read only the header with an `empty_body` parser, fill in `HttpRequest` and call `match_route` from the header alone. Then I pick a parser. A PUT on `Route::Upload` moves the header parser into a `buffer_body` parser with `body_limit(boost::none)`. Everything else moves into a `string_body` parser that keeps `kBodyLimit` and reads the rest as before. Parse errors from the header read or the whole-body read still go through the existing error branch. The WebSocket upgrade needs the whole request, so it checks `whole` and hands over `whole->release()`.

The upload body reaches the route as a `RequestBody` whose `read_some` pulls from the connection's own stream, buffer and parser. I'm writing this adapter here, not pre-reading into a file, because the route should decide where the bytes go. It also means a route that rejects early never reads the body. On the first read it answers a `100-continue` expectation with an interim response; the client may be waiting for that before sending anything. Each read points the parser's `buffer_body` at a fresh string and loops until some bytes arrive or the parser is done. `need_buffer` counts as normal, not as an error.

One edge matters for keep-alive. If the route answers without draining the body, those unread bytes would be parsed as the next request, so a streamed request keeps the connection alive only when `finished()` is true.

For output, `HttpResponse` gains an optional stream. When it's set, I write the headers through a `buffer_body` serializer, with Content-Length if a length is known and chunked otherwise. HEAD stops after the headers. Chunks are then written until an empty one marks the end. If a chunk fails part-way, the connection closes without the terminator, so the client sees a broken transfer and not a truncated file that looks complete.

On a plain `beast::tcp_stream` with a known length, a stream that offers a `file_region` goes out through `sendfile`. Each stretch of at most 8 MiB runs as a `run_blocking` job so page-cache misses don't stall the loop. The socket is non-blocking, and on EAGAIN I `async_wait` for write readiness. A zero return from `sendfile` with nothing sent is reported as EIO, because the file ended short. TLS streams skip this and use the chunk loop. While I'm here, the peer string should bracket IPv6 addresses.

The file routes themselves, `is_file_route` and `serve_file_route`, live in a new header, and `TransferRecord` moves out to a transfer log. Tests should cover a large PUT beyond the old limit succeeding, `100-continue` being sent only when asked for, and an early rejection closing the connection. On the download side, they should check byte-exact downloads with Content-Length, a HEAD returning headers only, chunked output when the length is unknown, and keep-alive reuse after a streamed response.